The drawing canvas can create its own bitmap, but ported VB code needs more than that. It cannot ask for the bitmap's pixel size, row width and bit depth. It cannot read the pixels out as a byte array and write them back after changing them. It cannot draw into another image and later get back the image it replaced. It also cannot turn an icon into a picture. On top of that, an empty canvas still hands out a one-pixel black picture. These gaps block common pixel-manipulation and image-swapping routines in converted programs.

Today `CreateBitmap` builds an RGB32 image of at least one device pixel each way, fills it black and simply overwrites `m_image`, so whatever image was there before is lost. `Picture()` wraps the whole `m_image`, so a 0×0 surface still yields a 1×1 black picture. Nothing lets code inspect the pixels as bytes. The only way to reach another image is the raw `image()` accessor, which does not keep the pixel ratio in step.

I want the surface to be described by Width and Height in logical units, but clipped to whatever image is currently selected. I'll put that in one private helper that returns min(device(width), image width) by min(device(height), image height), and zero for a null image. `BITMAP`, the byte array, `DrawFromArray` and `Picture` all go through it, so a smaller selected image can never be read or written past its edge. `pixelAt` needs the same guard for the same reason. I considered resetting Width/Height to the selected image's size in `SelectBmp`, but the intent is that they stay what `CreateBitmap` gave, with the image only clipping them. `SelectBmp` converts a non-RGB32 image and keeps its device pixel ratio, adopting that ratio for the canvas. It returns the previous image via exchange, and `CreateBitmap` records the image it replaces as the original.

For the byte layout I write blue, green, red and a zero byte through `qBlue`/`qGreen`/`qRed` rather than copying scanlines. That fixes the order regardless of platform and copies only the clipped width when the image is wider. `DrawFromArray` uses at most widthBytes×height bytes and ignores anything longer. A short array leaves the remaining pixels alone, and a pixel it ends inside keeps its channels past the end. `Picture()` returns no picture for an empty area, and for a clipped area it returns a copy that keeps the image's ratio. `Picture2` is the same as `Picture`. `PictureFromIcon` just wraps the icon, so a null icon gives no picture. The paint-effects code is also being made ratio-aware, and its callers still need a look.

Tests should pin down these cases:
- a read/modify/write round trip, including the byte order;
- a short array that stops mid-pixel;
- a long array that is ignored past the end;
- a selected image smaller than Width×Height, for `BITMAP`, the array, `pixelAt` and `Picture`;
- ratio 2 doubling the `BITMAP` dimensions;
- an empty surface giving an empty array and no picture;
- `SelectBmp` returning the previous image, and `OriginalBitmap` after `CreateBitmap`.